On Wine, the serial port's event wait sometimes stalls. Bytes arrive in the input queue and no event ever reports them. On a loaded machine an answer sat queued for 400 ms with no event and was then purged, so the application never saw it. A byte must never wait unread until the port is closed. Received data (and line errors) should reach the OnRxChar and OnError handlers even when the driver's event wait misses them. Those handlers should still get the error flags as they do today. The existing event-driven behaviour, and the one pending wait, should otherwise stay the same.

Today WaitEvent issues an overlapped WaitCommEvent. It then calls WaitForMultipleObjects on the stop signal and the wait's own event with kInfinite, so the event thread sleeps until one of the two is signalled. Under Wine that event can simply never fire when a WaitCommEvent follows the previous completion at once. Nothing else wakes the thread. Data already sitting in the driver's queue then goes unnoticed until a purge or close throws it away. The root fault is in Wine, but the device has to be robust to it.

I don't want to reissue WaitCommEvent on a timer. Cancelling and reposting a pending wait is exactly the kind of churn that seems to provoke the stall, and it would change the call sequence every existing test expects. Instead I'll give the existing WaitForMultipleObjects a finite timeout, queue_look_ms_. On kWaitTimeout I'll call ClearCommError and look at cbInQue and the error flags. If bytes are queued and EV_RXCHAR was asked for, or errors are present and EV_ERR was asked for, I return those bits as a synthetic kEvents result. Otherwise I loop with the WaitCommEvent still pending. That means I need the mask SetEventMask set, so I'll keep it in an atomic event_mask_. If neither EV_RXCHAR nor EV_ERR is wanted, the look skips ClearCommError entirely and reports nothing.

The subtle part is that ClearCommError clears the error flags it reports. If the look consumed CE_FRAME and reported only EV_ERR, the later ClearError that the EV_ERR handler path relies on would return zero, and OnError would see no errors. So the look ORs its flags into looked_errors_. ClearError then returns the fresh flags ORed with an atomic exchange of looked_errors_ to zero, so each flag is delivered once. Both atomics are reset in Open, so a reopened port doesn't inherit stale errors or a stale mask. If the look's ClearCommError itself fails, I just keep waiting rather than failing the thread; the real wait still decides failure. One edge case remains. After an EV_ERR from a look, if the handler has not yet called ClearError, the next timeout still sees looked_errors_ nonzero and reports EV_ERR again. That is acceptable, since it reflects unread errors.

The constructor gains a queue_look_ms parameter defaulting to a class constant, kQueueLookMs, of 20 ms. Passing kInfinite restores the old pure event wait. The header comment describing the event wait needs rewriting to explain the look and why it exists.

Existing tests pin the exact call sequence, so they should construct the device with kInfinite and stay unchanged in meaning. A new test should use the default timeout and check three things. First, WaitForMultipleObjects receives kQueueLookMs, ClearCommError runs repeatedly, and an empty queue raises nothing. Next, after the fake's queue gets 7 bytes and CE_FRAME with no event, OnRxChar sees 7 and WaitCommEvent was issued only once. Last, OnError still sees ceFrame.